The program's core can already ask the host for message boxes, dialogs, cursors, titles and menu state, but it still cannot drive the main window itself. It has no way to read the window's frame and client geometry, resize it, lay out scroll bars, status bar and panes, set scroll ranges or size limits, run the open-file dialog, show the about box, close the window or the modeless windows, or feed the close-up window. These decisions should live in the program and be carried out by each host, so that the tests can check them against the recording fake.

Today the host interface ends with the header dialog. Everything about the main window's shape, its children and its scroll bars has to be done by the window code directly, so the tests cannot see that logic. I want the program to compute sizes and layouts and then tell the host what to do. That means a set of new pure virtuals: GetWindowMetrics, SetWindowSize, GetClientSize, PlaceChildren, SetScrollBar, SetScrollPosition and SetSizeLimits. Next come RunOpenFileDialog, ShowAboutBox, RequestClose, CloseModeless, SetCloseUpTitle and SendCloseUpPointer. The geometry types come from a window geometry header, which I include. I also include optional, because the file dialog returns nullopt when the user cancels.

SetWindowSize returns the client size the window actually ended up with. A window manager may refuse a size, and the program should lay out against what it really got rather than what it asked for. PlaceChildren returns false when the batch cannot be started, and the children then stay where they were. The caller has to handle that case instead of assuming success. RequestClose goes through the close guard, like the close box does, and does not destroy the window directly.

Every implementation has to follow. QtHost gains the overrides, and its idle prompt moves out of the constructor into a setter. FakeHost records every call except the two getters and a failed PlaceChildren. Its client size follows the requested window size minus the frame unless clientOverride is set, and placeChildrenFails is available to force the failure path. Tests should pin down the refused-size case through clientOverride, the failed placement case, and cancel versus a chosen file from openDialogScript. The command-line host probably also needs these overrides, which still needs a look.